When a crossfade can't be made, the dry-run preview explains why (a bad destination or source window), but the real build only says "Could not generate crossfade". Both should print the same reason and the same closing line, so a preview reliably predicts the build's output.

Today PreviewEntry turns the SpliceStatus from ForetellCrossfade into its own printf lines ("Invalid crossfade for destination file" or "…source file"), then prints "Could not generate crossfade". PrepareCrossfade keeps only a SpliceStatus from the mixers, so the build can't say which side failed. The mixers will now return a SpliceResult that carries a SpliceFault, which adds a missing data chunk as a fault the preview never reported. I want the wording in one place rather than copied into both paths.

I'll declare a printer in this header, beside PrepareCrossfade, that takes a SpliceFault. It looks up a table of lines in enum order. kNone gives an empty line, so only the closing line prints. A static_assert ties the table's length to kNoDataChunk + 1. The preview maps kDestination and kSource to the window faults and every other failure to kNone. PrepareCrossfade's failure path probably still needs switching over to the printer. Tests should check each fault's exact two lines and that the preview and build print the same text for one entry.